On a 1366 x 768 laptop screen, the cash ledger window's day and month views open on a fresh data folder with the notes (备注) column at its full field width. That pushes the columns after it past the grid's right edge, so one column is cut in half at the visible edge and the notes column itself does not end on screen. Every column should either lie wholly in view or begin beyond the edge. Notes should end in view, and every title should fit its column. A notes width the user has stored must still be respected.

The ledger window fills one of its two grids when a view is picked: DBGrid1 for the day ledger and DBGrid2 for the month ledger. Each column takes the width that comes from its field. For the month ledger at 1366 x 768 the grid has 1154 pixels. Status, period, account, dates and amounts take 1010 of them, and the notes column alone asks for 1004, followed by 588 of audit stamps. The notes column therefore starts inside the view and ends far past it. Whatever column straddles the edge is cut, and scrolling never lands cleanly on the columns after it.

The fix belongs to the form. When it refreshes a ledger, it resizes the notes column, but only while the grid's layout entries hold no width of the user's own. The pixel arithmetic goes in a small pure function, NoteColumnWidth, over a room description. If everything fits, notes keeps at most its own width, narrowed so that all columns are in view. Otherwise it stretches exactly to the visible edge, so the columns after it scroll into view whole. In both cases it is never narrower than its title, and it falls back to its own width when neither layout leaves room for the title. Keeping the arithmetic pure lets a unit table cover the boundaries exactly, including the month ledger's 143 and the 28-pixel title floor.

The fitted width must not be mistaken for a user choice. The form therefore turns off the grid's width-change recording while it sets the width and restores it afterwards. A column laid out in characters rounds pixels up, so if the applied width comes out wider than asked, the form steps it down by one character width. Without that step, the column could still overshoot the edge by a few pixels.

In this test file I want an end-to-end check on the laptop screen. I add a helper, PlacesOf, that walks the grid's raw columns the same way the form does. It maps each raw column to a data column through RawToDataColumn, skips any raw column without one, and records field, title, left edge and width. Each step adds the grid line width. For each view, picked through RadioButton4 and RadioButton3 in turn, every column must satisfy right ≤ ClientWidth or left ≥ ClientWidth. Every title's horizontal advance plus 4 must fit its width, measured with the first visible column's title font, which is probably the grid's shared title font. The notes column must end inside the view. I also rerun ExpectWhole on the view so the existing guarantee that amounts are shown whole is not lost by narrowing notes.

The second half pins down that stored widths win. After closing the window I insert a row into SYS_INTO_OUT_ACCOUNT_TABLE for user U01. It uses form name 'IntoOutMoneyAccountForm2', grid DBGrid2, field NOTE, width 400 and order 9. Then I reopen the window and switch to the month view. The notes width must be near 400, within 4, because the stored pixel width is laid out in characters and rounds. If the fitting ignored the stored entry, the width would instead come out at the edge-reaching value.

The file needs the column title header so the test can read Title()->Caption() and Font(). The opening comment also gains the new promise that the ledger views cut no column at the grid's edge. One thing remains to check: that the layout entries the form consults are already loaded from the stored table by the time RefreshLedger runs on opening. Otherwise the stored-width case would fail.